The check that stops clock correction during an EPG collection compares the status edit against a hand-copied line. If the collection message is reworded, the two drift apart and the clock gets corrected mid-collection. The text should come from one place.

Today the clock-sync header declares its own kCollectionRunningText as a literal, "EPGデータの取得中です。". That literal is just the first line of kCollectingText in the capture texts header, which is what the window actually writes into the status edit. Nothing ties the two together. If someone edits kCollectingText, the comparison in the clock-sync check probably stops matching and the clock correction stops being held back during collection. Nothing would catch that when it happens.

I define kCollectionRunningText in the texts header as a constexpr substr of kCollectingText, ending at the first "\r\n". I delete the copy in the clock-sync header, move its explanation to the statusText field, and include capture_texts.h from broadcast_clock. I keep the name so callers do not change. Still to check: other includes of the old header that relied on the constant. A test should assert that kCollectionRunningText equals the literal first line, and that ClockSyncAllowed is false while statusText holds it.